The bootstrap in `TDeaProgram::RunBootstrap` keeps its parallel workers from oversubscribing the cores by forcing the solver library's thread count to 1 for the whole process, then restoring `Threads` afterwards. Any other solve that runs during the bootstrap is also held to one thread. A thrown exception can also skip the restore step. Each worker should limit only its own solves to a single thread, and global solver settings should stay as they are.

Right now `RunBootstrap` calls `effsolve_set_threads(1)` before it launches the workers and calls `effsolve_set_threads(Threads)` after the joins. That changes a setting every caller of the solver library shares. I can't tell whether a throw can skip the restore, so that needs a look. The one thing in the body that depends on `effsolve.h` is these two calls. My plan is to set the limit on the models each worker builds. After `SetUpModelSet`, I call `SetThreads(1)` on every included efficiency model, in the same loop that already assigns `fixed`. I also call it on the `add` model for each scale when `fInclude(s, add)` is true. The `add` orientation is not in `kSolveOrder`, so it needs its own check. After that the global calls and the include can go.

Before I do this I need to confirm that `SetThreads` exists on the model base class and that the solve honours it for each model. If it doesn't, that has to be added in another file. A test should run a multithreaded bootstrap and check that each worker's models solve on a single thread. It should also check that the global thread setting still equals `Threads` afterwards and that the bootstrap results are unchanged.